The value-conversion layer in platform/db is tied to SQLite. It includes sqlite3.h, reads result columns straight from a sqlite3_stmt, and tests column types against SQLite's constants. The same holds for the transaction code and the DataWindow's database adapter. Because of this, only SQLite can sit behind a Transaction. We want the value handling, the transaction logic and the DataWindow layer to work through a neutral driver interface. That would let another database back a Transaction without changes to the code that converts values, binds host variables, or reports errors.

Right now this header defines Cell as an alias of Statement::Raw. It also carries an inline read_cell that calls sqlite3_column_value and then the sqlite3_value_* accessors. fetch_row takes a raw sqlite3_stmt*, and the conversion code switches on SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT, SQLITE_BLOB and SQLITE_NULL. The transaction file uses sqlite3_get_autocommit, sqlite3_stmt_readonly, a literal "BEGIN IMMEDIATE" and sqlite3_errmsg. The DataWindow adapter calls sqlite3_last_insert_rowid. All of these tie db::detail and its callers to SQLite, and that coupling is what has to go.

My plan is to drop the sqlite3.h include here and pull in platform/db/driver.h instead. Cell will come from there, along with the kNull/kInteger/kFloat/kText/kBlob tags the converters switch on. Reading a column becomes the driver's job, so read_cell disappears from this header. fetch_row will take a const DriverStatement&. I'm adding to_bound, which turns a host Param into the Bound form the drivers accept. It returns false with err set for an array, or for text that is not GBK. That keeps the checks in one shared place instead of copying them into each driver. I'll keep the driver interface narrow: in_transaction, begin, writes, error. The idea of taking the write lock up front then lives inside the SQLite driver's begin. I'll expose sqlite_handle only so native_handle keeps its signature.

Other call sites need updating too. The converters move to the k* tags. set_error_from_db reads DriverError and substitutes -1 and "database error" when the code or text is empty. ensure_transaction goes through conn_->faulted("BEGIN") and driver->begin(). The DataWindow adapter switches on db::Statement::Raw::Integer and friends, and gets the row id from Transaction::last_identity. dbparm_value moves into namespace detail and now returns bool with an out parameter, which probably lets the drivers parse their own DBParm keys. Any remaining sqlite3.h includes in the SQL forms still need checking.

Tests should confirm that every conversion path gives the same results as before: integer, float, numeric text, date text, blob and null. fetch_row must still fill all targets or none. to_bound should reject arrays and non-GBK text with a message. An error with no code or text should come through as -1 and "database error". A read-only statement must not start a transaction when AutoCommit is off, and a write must start one.